Capture copies the back buffer and then always leaves it in the render-target state, and it tells the transition that the buffer started in an unknown state. Engines before 5.5 hand the buffer over in a shader-read state and carry on from that state, so capture breaks their later rendering. Capture should return the buffer in whatever state it arrived in. Separately, when the viewport widget or window behind capture has been destroyed, the crop should be dropped and the whole back buffer captured.

Today the copy path transitions the back buffer from ERhiAccess::Unknown to CopySrc, enqueues the readback, and then moves it to RTV. That final RTV is only right if the engine expects the buffer in that state afterwards. Pre-5.5 engines hand it over as SRVGraphics and keep going from there. The provider now reports the arrival state through GetBackBufferAccess, so I read it once into a local, transition from it to CopySrc, and transition back to it after the copy. I am not hardcoding another state per engine version, because the provider already knows the actual state and the next version may differ again. The RHI mapping also needs SRVGraphics and Present cases, or they fall through to Unknown. The host renderer test sets SRVGraphics before the broadcast and asserts the state is unchanged afterwards, so that check pins this behaviour.

In the crop update, the window and viewport are held weakly on the engine side through TWeakPtr. As a result, lock() on our wrappers can succeed while the engine widget is gone. I add IsValid() checks beside the null checks so a dead widget zeroes the viewport size and sends the full back buffer.